Our GoogleTest suites wait for asynchronous state with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, for example for the reader release, the window closing or the store saving. Those macros report failures through QtTest, not GoogleTest, so a wait that times out probably never counts as a gtest failure. Waits that time out should fail the test clearly and stop it.

These tests are plain GoogleTest cases (TEST, TEST_F, EXPECT_EQ), but the polling waits use QtTest macros. On timeout those macros call QtTest's own verify or compare and then return from the function. Outside a QTest run that failure probably never reaches gtest's result tracking, so a broken wait could let the test pass silently. I plan a small shared header, Eventually.h, with an ASSERT_EVENTUALLY(condition, timeoutMs) macro. It polls the condition while processing Qt events, as QTRY does, and on timeout raises a fatal gtest failure that names the condition. I keep it fatal because QTRY also returned early, so the code after each wait can keep assuming the state was reached. I use one verify-style macro instead of a second compare variant. Compares become explicit == expressions, which keeps the types as they are, such as size_t(2) against items().size().

The macro has to evaluate its expression again on every poll. The locked-launch test appends readAllStandardOutput() inside the condition, so it relies on those side effects piling up over the polls. Every file that uses the macro needs the include. A test of the macro itself should check that a condition made true by a queued event passes, and that one that never holds fails after the timeout.